A download that reports progress quickly can flood the notify window with progress messages faster than the UI thread delivers them, so the backlog grows without bound. Progress posting should be held back when the window falls far behind, and cancelling should still stop promptly. Completion notices must never be delayed.

Today CInetFile::Notify packs Kind and the low word into wParam and posts every message straight to NotifyWindow with Post, whatever its type. A transfer that fires WM_INETFILE_PROGRESS often can therefore pile up messages in the pump's queue while the main context is busy. The pump now has a queue limit and a PostPaced call that takes a stop flag, so I can make only progress posts wait while the window is far behind. Dropping progress messages is an alternative, but waiting keeps every notice and still bounds the backlog. I pass CancelRequested as the stop flag so that a cancel ends the wait rather than leaving the worker blocked.

Every other message still goes through plain Post. The completion never waits, so it cannot be held up behind a full queue or lost when a cancel cuts a wait short. A test should fill the queue and check three things: a progress post blocks until the window drains, setting CancelRequested releases it, and a completion post goes through right away.